The same "can this log be opened for reading as a regular file" check is written out twice. The command-line tool has one copy, and the analysis viewer has another. The two copies can drift, and then the CLI and the viewer would accept different logs. There should be a single check that both places share. The rules for what counts as a readable log must stay exactly as they are now.

In this file, a local helper called readable opens the path with open_regular_file, closes it, and reports whether the open worked. It guards open_analysis_table, cmd_table, cmd_export and cmd_channels. Each of those callers fails with open_error(path) when the check is false. The viewer code has a word-for-word twin named log_readable. That twin is being retired along with the viewer's other tidy-ups. I want one definition, and it belongs in the files module next to open_regular_file. The check is only a thin wrapper over that function, so keeping them together means any later change to what "regular" means reaches both users at once. The header comment will say it answers exactly whether open_regular_file would open the path. I'm naming it regular_file_readable rather than keeping "readable", which is too generic for a shared header.

Here the work is mechanical. I delete the local definition and swap the four call sites over. The callers' behaviour does not change: the same function is called, the file handle is closed at once, and errno is left as open_regular_file set it, which open_error probably depends on. I still need to check that this file includes the files header, and that nothing else in the file calls readable. The existing CLI tests should keep passing. A small test of the shared check would be worth pinning down: it returns true for a readable regular file and false for a directory and for a missing path.